The history page's tool-cli verbs can only save a download as a CSV or .data file. There is no way to get the statistics and PDF report the window produces. I want `download` to optionally write a PDF report (`--report REPORT.pdf`) of the records it saved. The report should be measured against alarm limits given as `--temp-upper`/`--temp-lower`/`--hum-upper`/`--hum-lower`, or read from the instrument with `--limits-from-instrument`, and it should take an optional `--title`. I also want an offline `report` verb that builds the same report from an export saved earlier. Scripts need this to produce reports without the GUI.

Today `DownloadToFile` checks that `--out` ends in .csv or .data, runs the download, and saves what the collector gathered. The outcome reports failed blocks, missing values and impossible times. The statistics and report machinery already exists: `ComputeStats`, `Describe`, `RefuseLimitOrder` and the report writer. None of it is reachable from the command line, so the gap is wiring plus option validation.

I build the limit options once and share them between `download` and a new offline `report` verb. Each of the four limits is an optional number whose range comes from the settings page's alarm ranges, `settings::TemperatureRange` and `settings::HumidityRange`, with `settings::RangeMessage` as the refusal text. The CLI then accepts exactly what the instrument accepts. An optional UTF-8 `--title` follows the limits. An empty title keeps the report's default. A lower limit above its upper one is refused, naming the upper field. `RefuseLimitOrder` currently hard-codes its own `kLimitOrder` text. I give it a message parameter so that I can pass `settings::kTempOrder` and `settings::kHumOrder`, the wording the settings page already uses, and I drop `kLimitOrder`. Its existing test call sites need the extra argument.

In `download`, every report option is checked before anything is sent to the instrument. That covers the .pdf extension of `--report`, the order of the limits, `--limits-from-instrument` together with explicit limits (refused, since the two sources conflict), and `--limits-from-instrument` without `--report` (reported as a missing `report` field). I read the instrument's alarm limits before the download rather than after it. If that read fails, the run stops with a clear failure before a long transfer starts, and the link is free at that point. The failure carries the read's detail.

The report covers only what was actually saved, so I track whether the save succeeded. A download that saved nothing, or whose save failed, writes no report. The content gets the connection description when the channel has a link, and the local time as the download time. Writing the report adds to the existing outcome and does not replace it. On success it adds the report path and the statistics values. On failure it sets ok to false and joins the reason onto any existing message with "；". That way the saved-file information is kept.

The `report` verb talks to no instrument. It refuses a non-.pdf `--out`, validates the limits, and loads the export with `LoadRecords`, passing the load's own failure through unchanged. The source is set to the input path and the download time to the file's saved time. The verb uses a plain `std::variant<ReportLimits, Outcome>` for the limits result. This keeps the early-return style of both verbs without adding a new result type. I still need to check that `kOutNeedsPdf`, `kReportNeedsPdf`, `kReportDone`, `IsPdfPath`, `ReadingsOf`, `DescribeConnection` and `LocalTimeNow` are declared in the headers I include, and that `tool_version.h` provides `TOOL_VERSION`.

Tests should pin down several cases. Reversed limits must be refused with the settings message naming the upper field, and equal limits accepted. The two conflicting limit sources must be refused before any traffic, as must `--limits-from-instrument` without `--report`. An unsaved download must produce no report. A failed report write must turn ok false while the save values stay. The offline verb must rebuild statistics from both a CSV and a .data file.